Every small array written into a new record reaches the disk as its own write, separate from the headers, names and other metadata next to it. These pieces usually sit side by side in fresh space, so one record costs dozens of small writes where one would do. This is slow on any storage where each write has a cost. Small raw data written into new space should go out together with the neighbouring metadata at commit, without memory growing without bound between commits. Also, when closing fails, the first error should be reported, not the last one.

Today `write_to` handles raw data (H5FD_MEM_DRAW) at once. It writes it straight through, or journals the old bytes first when the write lands on data already in the file. Metadata waits in `s.pending` until `commit_pending`, which walks the commit order and writes each region on its own. So a freshly created record, meaning its object header, its names and a few small arrays, is written as many separate pieces. Most of those pieces are contiguous in space that is new to the epoch.

Raw data in new space is special in two ways. Nothing on disk points at it until the commit lands, and there are no old bytes to undo. That means I can hold small raw writes back with the metadata without breaking any ordering promise. When `type == H5FD_MEM_DRAW`, `addr >= s.epoch_eof` and the journal is not active, I add the write to pending and track the bytes in a new `pending_raw` field. The journal case keeps its current path. Two limits keep this in check: a single write of at most 64 KiB, and at most 4 MiB staged between commits. Anything past those limits falls through to the existing code. If `committed` is still unset, I set it the same way the first metadata write would.

At commit, each step with stage 0 gets a check for how far a run extends. A run continues while the next step is also stage 0, has no `heap_data`, and starts exactly where the previous region ends. A run of two or more goes out as a single buffered write. It is safe to ignore the order within the run because every piece is new and unreferenced. After the write, each piece goes through `note_on_disk`, and `eof` is raised to the end of the run. I call `forget_heap_prefixes` for the whole span before writing, as the single-region path probably does. Steps that are not in such a run keep the existing per-step handling, including the sync between stages in durable mode. I chose this over a general write-combining layer because only new space is free of ordering constraints. Coalescing anything else would work against the stage logic.

Staged raw entries now sit in `s.pending`, so the loop that fills `s.known` after a commit has to skip them. `known` records metadata objects, and a later in-place write to an address that is not in it is treated as reuse of freed space, so raw addresses must stay out. `pending_raw` goes back to zero where `pending` is cleared. I still need to check that the read path serves staged raw bytes from pending, and that every other place that clears or discards pending also resets the counter. `close_time_failure` should also use emplace so that the first failure of a close is kept. Later errors mostly follow from it.

Edge cases to consider: a staged raw write that is later overwritten in the same epoch, which should merge into its pending region. A raw write that is partly below `epoch_eof`, which is excluded because the condition checks the start address against `epoch_eof`. Hitting the 4 MiB limit partway through an epoch. A run made of a single piece, which takes the normal path.

Tests should do the following. Create many small datasets and check that the number of writes drops while the reopened file reads back identically. Check that a crash before commit leaves the file as it was before. Check that writes just over 64 KiB, and writes past the 4 MiB total, still go straight through. Check that journaled epochs never stage raw data. Check that a close with several failures reports the first one.